The Wine-driven program tests each carry their own copy of the code that turns the executable path CMake gives into the path Wine sees (drive Z:, backslashes). At least two test files have the identical function, and keeping them in step is error-prone. The main-form test also checks text prefixes with the `rfind(prefix, 0)` idiom, which hides what is meant and is hard to read. The tests should share one conversion and state "text begins with …" plainly. What each test checks should not change.

Right now `ProgramPath()` in this test file builds a `std::string` from `NALO_PROGRAM_EXE`. If the path starts with a slash, it puts "Z:" in front. It then widens the string byte by byte and turns every forward slash into a backslash. Another test file holds the same body word for word, with a comment that says it is the CMake path as Wine sees it on drive Z:. Two copies of a path rule are a trap: if one gets fixed, for example for non-ASCII paths, the other quietly drifts.

The shared test helper next to `RemoteWizard` is where this belongs. Every program test already includes it, so I move the body there as `WinePathOf(const char*)` and declare it beside the class. Both `ProgramPath()` functions become one-line forwards, so the test bodies keep calling `ProgramPath()` unchanged. The conversion does exactly what it did before. Only its location changes, so any existing quirk, like the byte-wise widening, is left as it is.

The prefix checks are the other readability issue. `wizard.Text(x).rfind(L"…", 0) == 0` is a correct idiom, but few readers know it at a glance. Some calls compare against `0u` inside `EXPECT_EQ`, which reads like a position check rather than a starts-with. I add a small local `StartsWith(std::wstring_view, std::wstring_view)` that compares `text.substr(0, prefix.size())` with the prefix. `substr` clamps the count, so a text shorter than the prefix yields a shorter view that cannot equal it. No out-of-range case appears because the start position is 0. This needs `<string_view>`. The "Quick analysis (" check becomes `EXPECT_EQ(..., true)`, and the memo check becomes `EXPECT_TRUE`. The drive-list scan for "N:" and the definition-version label loop use the helper as a plain condition. `wstring_view` binds to the temporaries returned by `Text`/`ListText` only for the length of the call, which is fine.

I considered `std::wstring::starts_with`, but I'm not sure the toolchain these Wine tests build with supports C++20. A tiny helper avoids that question. I also keep `StartsWith` local rather than moving it into the shared header, because only this file uses it for now.

No new test is needed. The existing assertions are the check: the same labels, list entries and memo text must still match. A build and a run under Wine should confirm that the program is still found at the converted path and that the prefix checks behave as before.